The main window learns that a download run has ended only by polling every 100 ms, and it waits for a page listing to end by sleeping in a loop. This adds lag and wastes wakeups. Destroying the window while a page is still being listed does not stop that listing first. The code that turns fetched videos into list rows, and rows back into run input, lives inside the window and addresses columns by bare numbers, so it cannot be tested alone. The window should react to a run's end as soon as it happens. It should wait for a listing without spinning, and it should end any listing before it goes away. Row building should be shared with the download side and covered by tests.

Today the window creates m_runWatch in its constructor, a 100 ms QTimer that checks Downloading(). StartRun starts this timer only when m_run->Start() succeeds. When the timer sees the run is no longer downloading, it stops itself, refreshes the buttons, status and menus, and then either hands over to UpdateAllRunEnded or sends a notify-send notice. WaitListingEnded loops on the atomic m_listingRunning with 5 ms sleeps until a deadline. The destructor stops and joins a run, but it does nothing about a listing thread that is still fetching. FillVideoList, RescanUploaderFolder, RunInputOf and ApplyFilters all read cells with literal indices like 4, 6, 7 and 9, next to three file-local constants.

For the run's end I want the run to tell me, not to be polled. I'll give the run settings an onFinished callback. It runs on the run's own thread, so it only queues a call back onto the window's thread with QMetaObject::invokeMethod. That call goes to a new RunEnded member that does what the timer body did. Each StartRun bumps m_runSerial and captures it. RunEnded drops any call whose serial no longer matches, so the late end of a replaced run cannot refresh the buttons for the new one. Because the queued functor has the window as its context, Qt should discard it if the window is already gone. I still need to add onFinished to the run's settings and fire it from the run itself. I also need to check whether the run fires it when Start() cannot start. The old code never watched in that case, so a notice there would be new behaviour.

For the listing, a mutex plus condition_variable replaces the atomic. StartListing sets m_listingRunning under the lock. The worker clears it under the lock after queueing PageArrived, then calls notify_all. WaitListingEnded uses wait_for with a predicate, so spurious wakeups are handled and an already-finished listing returns at once. The join afterwards is unchanged. In the destructor I set m_closing and call CancelListing before tearing down the run. That way a listing ends before the window does, and m_closing suppresses any desktop notice on the way out.

The row logic moves into app/logic/ListRows.h, and the column constants move into the download namespace so the download side and the window agree on them. ListRows takes the titles and bvids already listed, the new entries, the uploader folder and the clock. It keeps the existing rule that file names come from the whole list in order, so "已下载" and the file written later stay one file. It also keeps the rule that a file cut short since it was archived is not marked downloaded. FillVideoList keeps only the bookkeeping it owns: m_announcedSizes and m_addressObtained. RunInputOf copies every cell of a row and passes them through RunRowOf, then adds the announced size and checked state as before. The other readers switch to the named columns without changing what they read.

I prefer this over tuning the timer interval or keeping the timer as a fallback. Either would leave two paths reporting the same end, and the serial makes the event path enough on its own. A Qt signal from the run would need the run to be a QObject. A plain callback keeps the download code free of Qt.

Tests should cover several things. ListRows should number new rows on from the existing count and fill each column from the entry. It should mark a row downloaded only when the whole file is on disk. RunRowOf should read back title, created, bvid, cid, quality and address from a cell array. On the window side, a run's end should bring the buttons back once with no timer involved, and a stale serial should be ignored. WaitListingEnded should return true promptly after a listing ends and false on timeout. Destroying the window during a listing should end cleanly.